The benchmark program's timings have stopped measuring real work. Every slider drag sweeps the same way, so once other code collapses a drag that ends where it began, later drags leave no undo step to count. The autosave rounds run with no change between them, so a save over unchanged records may skip writing and look cheap. The benchmark should exercise real drags and real saves each time, and also report autosave cost over unchanged records separately. It should shut the recovery object down cleanly before its folder disappears.

Today the drag lambda presses the red slider of lamp 0, sets the slider down, and steps setSliderPosition from 0 through 255, processing events after each step. Every call does the same. After the first drag the slider sits at 255, so the next drag begins by snapping back to 0 and climbs to 255 again. That drag ends where the last one ended, and probably leaves no undo step if the document drops no-op drags. The undo-stack count taken before each drag suggests the benchmark relies on a step appearing. I add a drag counter and alternate direction. Even-numbered drags go up and odd ones go down from 255 to 0, so each drag really moves the value.

The autosave loop has the same issue. Only one change happens before all rounds, so from round two on the save probably finds no changed records and writes nothing. The "holds the window" figure then measures almost nothing. Before each round I make a real change through document.change, setting sceneColors[0][0] to a colour that depends on r % 256, so it differs from the last round. Then I wait for the save and time autosave. After that I wait again and time a second autosave with nothing changed. That figure goes in its own vector and is printed as its own median and worst. This keeps the skip path visible instead of letting it quietly pull down the main number.

Last, after w.recovery->remove() I reset w.recovery. This makes sure it is destroyed, with any background save settled, before the temporary directory is cleaned up at scope exit. Whether its destructor waits for a pending save still needs a check.